Each title-filter keyword's folded text and its optional pattern live in separate lists that must stay index-aligned. The constructor also rewrites its copied arguments in place. I want each keyword held as one unit, with unchanged filtering results, so the code is easier to follow and harder to break.

Today `TitleFilter` takes `mustContain` and `mustNot` by value and folds them in place. In pattern mode it also fills `m_mustPatterns` and `m_notPatterns` with one optional `KeywordPattern` per line, and `std::nullopt` marks a plain-text line. Matching has to pair entry i of one list with entry i of the other. Nothing ties them together except the order they are appended in, and the folding check is spelled out by hand in both the constructor and `passes`.

I'll give the filter a small `Keyword` record that holds the folded text, the optional pattern, and an `occursIn` test. The two lists become vectors of it, built by one lambda that applies the existing rules:
- A non-literal line in regex mode keeps its text and gets a pattern folded for width and script only, with case left to the pattern's own option.
- Any other line is folded as a title is.

I prefer this over keeping the parallel lists with extra bookkeeping, because the record removes the pairing problem entirely. The arguments become const references. The folding test becomes the options' single `folds()` check, which `TextFolding` uses too.

Empty lines never match. I still need to confirm this matches what `passes` did before. Tests should pin down:
- literal and pattern lines mixed in one list;
- a case-folded `\D` staying distinct from `\d`;
- empty lines;
- an exact match when nothing folds.